The two pages where an amount is typed and paid, the wallet top-up and the charge-code purchase, each check the amount field their own way, and neither holds up. The charge-code page judges only the first character of a paste or input-method commit, so the rest can bring in letters, a second decimal point or extra decimals. Both pages track "has a point" in a flag that can fall out of step with the text, for example after undo. Pressing confirm again while a top-up is still under way starts a second one. The field should only ever hold an amount that keys could make, under each page's own length rule, and each confirmation should pay once.

On the wallet page today, shouldChangeAmount replays the replacement one key at a time through admitsKey. It cuts the text to kMaxAmountLength (7) when it overflows and moves the caret to the end. At the end it also requires the result to match cutting the whole insertion once. Whether a point is present comes from the member isHaveDian. That flag is cleared when the text has no point and set when a point key is admitted. It is never set from the text itself. The charge-code page has its own textFieldShouldChangeCharacters. It refuses a single key into a field already at 6 characters, looks only at replacement.at(0), and keeps its own isHaveDian.

The flag is the root of the drift. If an undo or redo puts back a text with a point while isHaveDian is false, the "not when text contains no point" reset never fires, so a second point is probably admitted. On the charge-code page, judging only the first character lets a paste like "1a" or "1.2.3" through whole. Two pages guarding the same kind of field should not disagree, so I want a single value type that decides admission from the current text, location, length and replacement alone, with no remembered state. Its one difference between pages is what happens when the field is full. The wallet keeps 7 characters and cuts the end. The charge-code page keeps 6 and refuses the key where it was typed. Making it constexpr, with a short comment at each use stating the rule, keeps each page's behaviour readable at a glance. The text-changed handlers then just compare against its cut and set the text when it differs. The charge-code page also clamps the caret to the cut length instead of a literal 6.

With isHaveDian gone, the header loses that member along with kMaxAmountLength, admitsKey, cutAmount and shouldChangeAmount, and amountChanged stops touching a flag. The edge cases the shared check has to keep are these. A point is refused into an empty field or one that already has one. A digit is refused more than two places after the point, measured from the point. A digit before the point or in front of it is still fine. An empty replacement is a deletion and always goes in. A multi-character paste into a full wallet field must end as the one-key-at-a-time replay would, or be refused.

For the double top-up, starButtonClicked only debounces through m_pendingConfirm, so a press after the debounce fires runs buyBtnDown again while the token or order request is still live. I could test _httpRequest, but it probably serves other requests on the page too, such as the balance reads, and would block or miss at the wrong times. A separate QPointer, m_topUp, assigned alongside _httpRequest for the token request and both order requests, says exactly "a top-up is in flight". isToppingUp reads it as non-null and not finished, and the press returns early on it. I still need to look at whether the token operation reports finished before its callback starts the order request. If it does, there is a brief window where the guard is open. The charge-code page gets the same kind of guard, covering its password popup, and it snapshots the checked amount so a later edit does not change what is bought.

A test should drive both pages through typing, Ctrl+V, the context-menu paste, and undo and redo. It should check that letters and a second point never land, and that decimals stop at two. The wallet must cut a full field from the end while the charge-code page refuses the key. Undoing back to a pointed text and then typing a point must be refused. Double-pressing confirm must send exactly one order request and show at most one password popup.